When one file is reached through two symbolic links in different folders, two windows can open it at the same time. Each window makes its working copy beside the path it was given, and the editor lock sits beside that working copy. So the two windows take two different locks and neither sees the other, and their saves can overwrite each other. Opening a file through any link should be refused with the existing "Another window has … open" message if another window already has the same underlying file open. Reopening a file in its own window must still work.

Today OnOpenDocument builds the working-copy path as the opened path plus ".bak". It takes one CEditorLock at that path plus ".lock" through LockWorkingCopy and keeps it in m_workLock. LockWorkingCopy returns true if the window already holds a lock at that path, which is the reopen case. Otherwise it tries CEditorLock::Take and refuses only when the result is HeldElsewhere. A lock that cannot be created, such as in a read-only folder, is let through so the working-copy error can explain the problem. The lock is only swapped into m_workLock when it differs from the one already held.

The trouble is that the lock is keyed only on the spelling of the path the user opened. Two links in different folders to the same file give two working copies and two lock files, so there is nothing for them to collide on. I can't simply put the working copy beside the link's target, because the working copy beside the given path is part of how the editor behaves now. What I need is a second lock at a place every link agrees on: the target after following every link, plus ".bak.lock". The first lock keeps its current location, which is the given path plus ".bak.lock", the same as the old workPath plus ".lock". Holding both means any two editors of one real file share at least one lock file. I'll compute them together with filecopy::FollowLinks, which I expect resolves a chain of links. I should check what it returns for a path that is not a link, since I only want the second entry when it differs from the first. Comparing the strings handles that, and a plain file then keeps a single lock.

So the single lock becomes a list. m_locks replaces m_workLock, and the reopen check asks whether any held lock already has that path. Taking the locks goes in order: skip the ones already held, stop as soon as one reports HeldElsewhere, and keep the "cannot even be made" case non-fatal for each path. If the second lock fails partway, the locks already gathered in the local vector are released when it goes out of scope. That leaves the window's current locks untouched, and that matters because the open is refused but the old document is still open.

After the working copy is made, the window has to swap to the new set. Skipped entries are locks it already holds, so I can't just assign the freshly taken vector or they'd be lost. KeepLocks moves over every held lock whose path is in the new list, drops the rest, and merges in the new ones. Locks from a previously open, different file are released at that point, after the new open has succeeded. ClearPaths clears the whole list.

The header also has to change: the member type, the LockFile and KeepLocks declarations, and the removal of LockWorkingCopy. I need <algorithm> for any_of and find. Any other use of m_workLock in the project probably needs updating too. That needs a check.

Tests should cover several cases. Two links from different folders to one file, opened in two documents: the second must be refused. A plain file opened twice must still be refused the old way. Reopening through a link in its own window must succeed. Switching a window from a linked file to an unrelated file must release both old locks, so a third document can then open the first file. And a failed second open must leave the first window's locks in place.